When an ExtensionFilter is built from the standard environment, its main queue is always left empty. Callers then have no main-thread executor to run delegate work on. The application should be able to register its event-loop adapter once at startup, and every standard environment created after that should pick it up.

Right now Environment::standard() builds an Environment and fills in the system extension manager, the filter manager, the extension identifier and the other hooks. It never sets mainQueue, so that field keeps its default-constructed, empty platform::Executor. standard() is a static factory with no arguments, and it cannot know the application's event loop. So the application has to hand the executor in from outside. I'm adding a static setter, setStandardMainQueue, that stores the executor in a function-local static slot, and standard() copies it into each new Environment.

I considered passing the queue as a parameter to standard(). That would force every call site to change. A process-wide slot fits better, because the application installs one adapter at startup. A function-local static avoids static-initialisation-order problems. The slot should be written once before the first filter exists, but I still guard reads and writes with a mutex, since nothing enforces that ordering. If the setter is never called, standard() still returns an empty queue, which matches today's behaviour. The header comment needs to say this. A test should check that standard() yields an empty mainQueue before any set, and the installed executor after setStandardMainQueue.